The test helpers and test suites reach straight into TfrmPrincipal's widgets through public member pointers such as pgcPrincipal, tsPrincipal, cdsFiliais and dbgFiliais. This ties every test to the form's member layout. It blocks making those members private or reorganising how the form builds its controls. The tests should find the controls the way a user-level harness would, by object name and expected type. The form's internals can then change without breaking the whole suite. The tests' behaviour and assertions must stay the same.

Right now the window fixture does its work through member pointers on TfrmPrincipal. It switches pgcPrincipal to tsPrincipal on construction. It opens cdsFiliais and moves it to the first row, then focuses dbgFiliais. It also reads the CHECKED column from cdsFiliais->Filiais(). The config, layout and grid-click tests do the same with btnCancelar, edtCaminhoBD, StatusBar, ProgressBar, chkTodasFiliais and others. They all depend on those fields staying public. I want to cut that dependency, so the form can keep its controls private, or build them some other way, while the tests keep working.

Making the tests friends of the form would still bind them to the member names and types. Adding getters to the form would grow the production API only for testing. Looking controls up by objectName with findChildren keeps the tests outside the form. It is also closer to how the tests already inspect things, such as the focus widget's objectName and the QTabBar scan. A small templated helper, Controle<T>(widget, name), does the lookup. It belongs in its own test header, which this fixture, the config test and the others include. It should fail the test loudly when a name is missing or has the wrong type, not return null and crash later. I also include app/VisaoDownload.h here, because the lookups name concrete types such as QStackedWidget and QTableView that the fixture previously reached only through the form's members.

Some edge cases need care. cdsFiliais is probably not a QWidget, so the lookup has to work on any QObject child. The object names must match the old member names exactly, and the form should probably be checked to confirm it sets them. The existing tests are the check: the same assertions on geometry, marks, focus and page selection must pass unchanged. A missing name must now give a clear failure, not undefined behaviour.